Messages printed while the program ends carry no logging category. Today that covers a connection that does not stop in time and a stop before exit that fails. Across the connection code, appPrint calls are plain, so their output cannot be told apart or filtered with the rest of the connection's diagnostics. These messages should carry the connection's category.

In ProgramExit::end, the coroutine calls controller.shutdown() when the VPN status is LOADING or SUCCESS, or when the controller is stopping. If the shutdown returns false, it prints that the connection did not stop in time. Any std::exception is caught and printed as "stopping before exit failed" with the error text. Both prints go through appPrint with no category. The same happens in the other connection code: the watchdog's ps check, share-link parsing, engine configuration and the delay test. All of it is connection diagnostics, yet none of it is labelled.

I'll pass logConnection() as the first argument to appPrint in both places here, the same way the other files do it. The message text stays the same, and so does the control flow: the ender() call and the std::exception handler are untouched. That overload of appPrint and logConnection() must exist and be declared where this file can reach them. That still needs checking. A test should show that both messages come out under the connection category with their text unchanged.